The widget dialog tests, like the other test and source files near them, don't follow the project's formatting style. Project headers, including the test-support ones, sit in an order that looks arbitrary. The gtest header is mixed in with the Qt includes. Several statements run past the line-length limit, such as a long export filter literal and an EXPECT_TRUE with a streamed message. Since this is a formatting-only pass, the file should be brought into line with the project's formatter so that later diffs stay small and reviewable, and the tests should behave exactly as they do now.

At the moment this test file lists its project includes in a hand-picked order. The widgets headers come first, and WidgetTestSupport.h and services/ScriptedDialogService.h follow them. In the angle-bracket block, QTemporaryDir and QTranslator come before QLineEdit, and gtest/gtest.h is last. Two lines are also over-long: the filter string in the SaveDialogReportsTheChosenFilterByPosition test, and the EXPECT_TRUE in StandardButtonsSpeakChinese that streams the Yes button's text. The formatter sorts case-sensitively. That puts uppercase "WidgetTestSupport.h" ahead of "services/..." and "widgets/...", and gtest/gtest.h separately ends up ahead of every Q header. It also wraps statements that exceed the column limit.

I plan to run the formatter over this file and not hand-edit it, because the same pass is being applied to the sibling files. Those are the grid-export test, GridExport's source and the register window tests, and they get the same include sorting and wrapping. Keeping everything machine-consistent avoids the ordering drifting again later. I won't add any exceptions to the sort order. None of these headers appear to depend on being included in a particular order, but after reordering I should still build the file to confirm that no include relied on an earlier one.

The semantics have to stay identical. The filter literal only moves onto a continuation line after the assignment, so its content is unchanged. The streamed diagnostic moves to an indented continuation line and still attaches to the same EXPECT_TRUE. Nothing needs a new test. The existing suite passing unchanged is the check, together with a formatter dry run reporting no further differences for this file.